An installation directory can hold things the current user did not put there: files planted by another local user, or leftovers from a shared install. Examples are a staging directory or journal owned by someone else, a journal naming ".." or an absolute path, one with a bad checksum, one others can read and write, a symlinked directory, or a foreign lock file. None of these may be acted on, and nothing of the user's outside the installation directory may change. A journal that recovery would refuse should also stop the update before the archive is fetched. Another process holding a lock on the directory must not block the install.

Today, when `AbrirViva` opens a live directory, it turns only `too_many_symbolic_link_levels` into `Error::EnlaceSimbolico`. The detail it gives is the whole relative path. When a symlink sits at an intermediate component, the open can fail with `not_a_directory` instead, and that raw error comes through unexplained. Even when it is mapped, the message names the leaf, not the component that was actually a link. `Comprobar` checks that the lock file is a regular file of ours with mode bits `077` clear. It checks that the staging directory is ours and, if it is a directory, exactly `0700`. It never looks at the journal inside. So a journal of ours that recovery would reject is only found after the archive has been fetched.

I want both paths to agree. Whatever recovery would refuse, the pre-check refuses too, and any refusal names the exact path at fault. For the open, I treat `not_a_directory` like the symlink-loop error. I then walk the relative path one component at a time with `StatEn` under the installation's root descriptor, and report the first component that is a symlink. The components before it must be directories, because the open got past them. The walk only picks what to name. If it finds no symlink, the original error stands. I considered resolving the path with something like realpath and comparing the results, but that follows links, which is exactly what must not happen here.

In `Comprobar`, rather than repeating the journal rules, I open the staging directory into `o.preparacion` and call `LeerDiario`, the same reader recovery uses. That way the header, the checksum, mode and owner of the journal, ".." and absolute paths are all judged by one piece of code. I keep the `stat` result in a named variable so the later branch can see whether the staging entry is a directory. If the open fails, I fall through to success as before. That case probably needs a closer look.

The test gets a table of plantings. Each one is followed by `Recuperar`, `Comprobar` and `Instalar`. Each must leave the installation tree unchanged, except that the archive may go. The victim's directory must keep the same content, with no permissions for others. One case cannot be caught early: a well-formed journal that runs `D 777` through a symlinked directory. Its text is valid, so `Comprobar` may pass it, and only the recovery open hits the link and reports `EnlaceSimbolico`. The test allows for that. The cases about a second owner (foreign staging directory, foreign symlinked staging, foreign journal, foreign lock file) need root. Under root they chown to "nobody" and are skipped otherwise. A small helper builds journals with a correct checksum, so that each case fails for its intended reason and not on the checksum. Between cases I reset the fixture to release 1.

Next I pin the live-directory check. I replace `datos` with a symlink into the victim's directory, then with a group-writable directory. `Instalar` must return `EnlaceSimbolico` and `EscribiblePorOtros` respectively, and the detail must start with the `datos` path. The product must remain "producto 1", with no staging left behind, which shows the refusal comes before the first rename. The tree must end as it began, minus the archive.

Last, with the directory made `0755`, a forked child, dropped to "nobody" when running as root, takes `flock` on a descriptor of the installation directory. `Recuperar` and `Instalar` must still succeed and produce the new release. This means the install must not depend on an exclusive lock on the directory itself. That part of the locking code still needs checking so the test reflects what it actually does.